The ownership questions — which packages (or the simulator's own files) hold a given file, which files a package holds, and how to name an owner to the user — can today only be answered inside the package uninstaller. Other parts of the tool, such as a command that reports who owns a file, need the same answers. They should accept a file spelt any way below the root, not only an exact stored key. The uninstaller must keep listing exactly the same rows, other owners and owner names as it does now, so that every place gives the same account of ownership.

Right now PackageUninstaller does all of this itself. ownersOf walks m_settings->AllExisitingFiles and collects every owner whose map has the key set to true. It skips the package's own file name unless m_own is set. findRowsFromRegistry walks the entry for m_fileName by hand to collect the keys marked true. A file-static ownerName turns InitialOwner() into "the simulator's own files" and a package into "Title (file name)", or the bare file name when there is no title. There is also a static initialOwner() that only forwards to InitialOwner(). All of it reads Settings data, so Settings is the natural home. The uninstaller should then just ask.

I'll have the uninstaller call m_settings->ownersOf(key) and then drop m_fileName from the result when m_own is false. Owners are map keys, so each name appears once. Removing it afterwards gives the same list as skipping it during the walk, in the same key order. filesOf(m_fileName) replaces the manual key collection and keeps the key order. ownerName moves over unchanged apart from its translation context. The string now goes through Settings' tr instead of QObject::tr, so any existing translation for it probably needs moving to the new context. The forwarding initialOwner() goes away. Any callers of PackageUninstaller::initialOwner elsewhere still need a look and should call InitialOwner() directly.

One edge needs care. The Settings version runs its argument through FileKey so it can take a plain path. The uninstaller already passes stored keys, in both findRowsFromRegistry and findRows. So I need to confirm that FileKey gives back an existing key unchanged. Otherwise the lookups would silently stop matching and rows would lose their other owners. The optional fileKey out-parameter isn't needed here.

Tests should show that uninstalling a package still reports the same other owners and owner names. They should cover a file shared with the simulator's own files and one shared with a titled and an untitled package. The package itself must be left out of its own list unless m_own is set. On the Settings side, owners should come out the same however the file is spelt, since that is the new promise callers will rely on.